When a VST3 host on Linux calls the processor's constructor, prepareToPlay, or load/save state from its own thread, JUCE's message thread can run timers and listeners on the same shared trees at the same moment. These calls need to keep the message thread out while they touch state, so hosts that work this way don't race.

Right now the constructor joins the process-wide SharedState and sets up tuning and the parameter tree without any coordination. It registers listeners that other instances' messages walk. prepareToPlay calls engine.prepareToPlay, and getStateInformation and setStateInformation copy and restore parameterState. None of these takes the message manager lock. On a Linux VST3 host these calls come in on the host's thread while JUCE's own message thread keeps dispatching. The two threads can then touch the same ValueTrees and listener lists at once. I plan a small RAII MessageThreadGuard that holds the message thread off for the scope of each entry point. Guarding each listener or tree write one by one would miss paths. Putting the guard at the host-facing entry points covers everything under them, restoreHostState included.

The guard probably needs to do nothing, not deadlock, when the call already comes from the message thread. That case is still open. The test runs prepareToPlay, a restore and a save from a std::thread while the main thread pumps messages. A listener on parameterState.state counts the changes made off the message thread. The test checks that at least one such change happens, that none of them occurs without the message manager lock held, that the restored melodyOutput is true, and that the saved block is not empty.